The attach simulation should predict exactly what a real attach run does. Today, whether a file counts as created is decided by re-checking the folder rule on a path cut out of the joined target string, apart from the verdicts already given to the root and each subfolder. Files should count as copied only when their own folder was actually predicted to exist. Otherwise the preview can disagree with the run.

Right now `SimulateAttach` decides the root once with `IsCreatableFolderPath(root)` and decides each folder entry with the same rule on `root + "\\" + entry.relative`. A refused folder is counted under `kOther`/`kSubFolders`. For each file it then asks the rule again, on `target.substr(0, target.rfind('\\'))`. That is a second, string-derived verdict. Because it re-derives the parent by cutting the joined target, it depends on how `root` is spelled. A root carrying trailing backslashes produces doubled separators, and the cut parent may probably not be the same string the folder verdict was given on. The comment above the loop says a file for a refused folder is not copied. That should follow from the folder decision itself, not from a fresh evaluation that might drift from it.

So I keep the root verdict in `rootMade` and collect the relative paths of refused folder entries in a set. For a file, I split `entry.relative` at its last backslash. With no backslash, the file sits in the root and follows `rootMade`. Otherwise it follows whether its parent's relative path is in the refused set. This relies on each folder being listed before its files, which the breadth-first walk provides. Separately, the walk now drops trailing backslashes from its root. Tests should cover a file under a refused subfolder, root-level files when the root is refused, and a root given with a trailing backslash.